A long render pass cannot be stopped once it has started. The player also has to reach into the song's internals. Today a channel keeps a reference to the whole Song. Devices are handed a block start time in seconds, worked out from a global sample rate. The song exposes a mutex and a playing flag that callers lock around rendering. Another thread should be able to cut a render short between devices, so the UI or player can abandon it quickly. Channels should depend only on the mixing layer, not on the song facade.

Right now Channel::process keeps a Song& and reaches through song.channels to find the sources of its routes. It divides position by the global sampleRate to get a time and passes that time to every device's render call along with input and output buffer sets, which are the same pointers. The whole pass runs to completion every time. The song is being split into a facade and a mixer that owns the channels, tempo, rate and a cancel pointer. So the channel should hold a const Mixer& and include only the mixer header, dropping the sample_rate and song headers.

For cancellation, I check an optional const std::atomic<bool>* before each device renders, using a relaxed load, since the flag carries no other data. A null pointer means no cancellation. When the flag is set, process returns false early. That early exit skips the gain stage and the position advance, so the channel is left half-rendered. That is acceptable only because the song header already states that a cancelled song is fit only for destruction. I could check per frame, but checking per device bounds the latency to one device's work without adding cost to the inner loops. On a normal run process returns true after advancing the position. The mixer presumably propagates false upward to Song::advance, which I still need to confirm.

Device::render loses its time and separate input arguments and now takes just the buffer pointers and the frame count. Every device and test double, including RecordingDevice, needs updating. The test that probed the block start in seconds goes away. The other channel tests switch to a Mixer built by bareSong. New tests should check that a preset flag stops the pass before the first device renders and returns false, and that a null flag returns true.